Several form translators (Form2055Family, MHAR, LAND, ERC) each carry their own copy of the same report-profile block guarded by SetForm("offscrn"). The copies can drift apart and each one repeats the odd "BOGON" zip tag. Make them share a single definition, and keep the fields they write unchanged.

Today Form2055Family::AppendAddenda opens the "offscrn" form and, only if SetForm succeeds, sets aliases for BORROWER, PROPADDR, CITY, COUNTY, STATEPROV, ZIP and LENDERCLIENTSTREET. It then builds 16|1 with ParseAddress using the zip tag "BOGON", which no order holds, and sets LENDERCLIENTZIP on 17|1. MHAR, LAND and ERC repeat the same run almost word for word. ERC differs only in writing OWNER to 6|1, and MHAR adds its signer-block rows under the same guard. I'll move the run into one Translator member. It takes a borrower tag that defaults to "BORROWER" and returns SetForm's result, so MHAR can keep its extra rows inside the guard. A plain void helper would force MHAR to call SetForm a second time. Inlining a macro would hide the guard.

Form2055Family just calls the helper with the default. The "BOGON" explanation moves to the shared definition. The header comment should mention the shared runs, including the licence select that other forms are folding in at the same time. A test should show that the four forms write identical cells before and after the change, with 16|1 holding city and state only. It should also show that nothing is written when SetForm fails.